Creating a trip is not refused in a process forked from one where the kit already runs, unlike other calls. It should be refused there, and the app's handler should still get an answer instead of silence. Also, a call that starts kit work should mark the current process as the kit's owner, so a later fork is recognised as a child. Calls that only set things, such as app id, data directory, console handler, stdout console and delegate, should still be refused in a forked child but must not mark ownership.

Today a single `refusedInForkedChild()` does two things. It asks `platform::ProcessOwner::isForkedChild()`, writes one warning to stderr (guarded by an atomic `told` flag), and returns true. It is used by every guarded entry point, whether that entry point only configures something (`setAppId`, `setDataDirectory`, `dataDirectory`, the console setters, `delegate`/`setDelegate`, and their C counterparts) or starts real work. `pelk_create_trip` has no guard at all.

I want two names, because the two kinds of caller need different things. The plain check becomes `refusedInForkedChildStartingNothing()`, and every configuration-only caller moves to it so its behaviour stays the same. `refusedInForkedChild()` keeps its name but now also calls `ProcessOwner::claim()` when the process is not a forked child, so the process that actually starts work is the one that owns the kit. I could have put the claim inside the shared check, but then setting an app id or a console handler before a fork would already tie ownership to a process that has started nothing. For `pelk_create_trip` I use an overload that takes the bridged handler. I still need to check that it exists and that it reports the refusal through the handler, so the caller is not left waiting. The guard goes right after `bridged` is built and before the coordinates JSON is parsed.

Other work-starting entry points should probably get the claiming variant too; I need to go through them. Tests should cover three cases. In a forked child, `pelk_create_trip` answers through its handler and creates no trip. The configuration setters refuse in a child without claiming. In a parent, the first work-starting call claims ownership, so a later fork is detected as a child.